On a loaded machine, joining a chat room goes wrong. The windows sometimes get the room's acceptance along with only some of its members. They count those as the room's people and then announce the rest as newly arriving. The whole member list that comes with the acceptance should reach the windows in the same turn.

DrainInbox works through the mailbox in slices. Before each entry it asks SliceHasRoom whether the time spent so far still fits the budget. If not, it records m_inboxLeft and stops. When the machine is busy, the slice can end right after SubscribeChatRoomAck has handled an acceptance. The members the server sent with it then wait for a later drain, and by then the windows have already treated the room as populated. Raising the general budget would slow every drain. Looking ahead in the mailbox for member entries would mean deciding which entry types belong to the room.

Instead, the acceptance arms a counter, m_acceptanceEntries, set to kEntriesWithAcceptance (1000). While the counter is above zero and the time spent is under kSliceWithAcceptance (100 ms), the budget check is skipped. The counter drops by one for each entry taken. It is reset to zero when the drain ends, so the extension never carries over into a later drain.

A test should queue an acceptance followed by many members with a tiny budget, and check that all of them are handled in one drain. It should also check that the 1000-entry cap and the 100 ms cap both still stop the loop.